The compiler keeps script text in Windows-1252 internally. A script saved as UTF-8 that contains any character outside that code page is rejected line by line. A BOM-less UTF-8 file is read as if it were code page bytes, which garbles it. `-D` values that don't fit the code page are refused.

I want scripts, defines and names to be carried as UTF-8 throughout, with Windows-1252 used only where old stored data or publisher files demand it. Names should still match case-insensitively the way Windows matches them, so that real-world scripts with non-Western text compile.

Today the text helpers revolve around an "ANSI" form. `AnsiToUtf16` and `AnsiToUtf8` widen Windows-1252 bytes. `Utf16ToAnsi` and `Utf8ToAnsi` narrow text back, writing '?' for characters the code page lacks and reporting failure. `DetectTextFileEncoding` falls back to `Ansi` whenever there is no BOM or UTF-16 pattern. The script reader therefore keeps code page bytes as they are. It narrows Unicode files line by line and reports "Character not in the Windows-1252 code page" for anything that doesn't fit. The root cause is that the internal representation is the code page. Every path through the compiler is therefore limited to 1252, and the error messages, host paths and folder listings all have to convert at each boundary.

I'm flipping the internal form to UTF-8 rather than widening everything to UTF-16. The rest of the code already passes `std::string` around and builds diagnostics in UTF-8. Keeping byte strings means most callers just drop a conversion. Those include the `AnsiToUtf8` wrappers around errors, the `Utf16ToAnsiLossy(Utf8ToUtf16(...))` dance on directory entries, and `HostPathFromAnsi` on page-set names. I rename the remaining direction helpers to speak of "code page" so it is clear they are boundary conversions and not the default. The UTF-16-to-code-page functions lose their callers, so I delete them.

Detection changes so that a BOM-less file that is valid UTF-8 is treated as UTF-8, and only otherwise as code page. Pure ASCII is valid UTF-8 and lands on `Utf8`, which is harmless. The reader must then convert code page files up to UTF-8 instead of passing raw bytes through. Incoming text may be malformed, so I add a validity check and a repairing copy. The copy returns the input untouched when it is already valid. Otherwise it re-encodes whatever `NextUtf8` yields for each sequence, which is probably a replacement character. Stored data that may be in either form gets a small pair of functions keyed on which form it is in. Writing to code page still reports lossy characters, and writing UTF-8 always succeeds. Publisher text files get their own rule: strip a UTF-8 BOM, else keep valid UTF-8, else treat the bytes as code page. A separate check tells whether UTF-8 text would fit the code page without loss, for places that must still store 1252.

Case folding moves too. The old `FoldAnsi` lowered A–Z, 0xC0–0xDE except 0xD7, and the code page bytes for Š, Œ, Ž and Ÿ. I keep exactly that letter set, expressed as code points. So × stays, Þ folds to þ, and ß and letters outside 1252 are left as they are. Invalid sequences are copied through byte for byte so that folding never changes length unexpectedly. The case-insensitive comparison takes a fast ASCII path. Only letters may differ by the 0x20 bit, so that '@' and '`' don't compare equal. It falls back to comparing lowered strings as soon as either side has a high byte. This is because UTF-8 lowering can change nothing about lengths within this set, though not in general.

Elsewhere, the script reader drops its per-line narrowing and its "unicode" flag. The `-D` check becomes "is valid UTF-8" instead of "fits 1252". Entry clash detection uses the new lowering, and the host system's `Fold` delegates to it. `TextFileEncodingName` and any switch over the encoding enum need a look for the renamed `CodePage` value. Remaining users of the old names must be found and moved.

Tests should pin several things down. Detection should return `Utf8` for BOM-less valid UTF-8 and `CodePage` for bytes like a lone 0xE9. Code page to UTF-8 should round-trip through narrowing with '?' and a false return for a character like "€" plus something outside 1252. Repair should change invalid sequences and leave valid text identical. Lowering should handle Š and Ÿ, and leave × and invalid bytes alone. The case-insensitive comparison should be tried on mixed ASCII and accented input of unequal and equal lengths. Publisher text should be tried with a BOM, valid UTF-8 and code page bytes.